Scrolling part of a window with xvt_dwin_scroll_rect is unreliable when it happens while that window is being painted, for example from its own update handler. The drawn pixels should move by the requested offset. The uncovered strip should be left for a later update, and the update's clipping must stay intact.

Today xvt_dwin_scroll_rect first calls paint with an empty lambda to get a backbuffer at client size. It then copies the area and opens its own QPainter on o->back to draw the copy shifted by (dh, dv). During an update an open painter on that buffer probably already exists (the ensure_back guard on o->painter points that way). A second QPainter on the same QImage is not allowed while the first is active, so the move can silently fail. I will route the drawing through paint(), which I expect reuses the open painter when there is one and opens one otherwise.

Sharing the painter means I must not disturb its state. I wrap the work in save/restore, and I set the clip with Qt::IntersectClip so it narrows any clip the update already has rather than replacing it. The uncovered strip is still only invalidated. A test should draw a square, scroll by (20, 5), and check that the pixels moved with no redraw. It should then pump the loop once and check that only the strip was repainted.